The track router fails to route some jumps through gaps between boxes that are too narrow for its usual tracks. Those tracks keep a gap from the boxes and leave room for a tag beside the source. Such jumps should still get a route, with the tag placed on the far side of the exit. Separately, when clearing a way by displacing other jumps, the router gives up after a few attempts even when untried tracks remain that could succeed.

Today OuterRoutes offers only tracks that keep kTrackGap from the boxes. Shape then rejects any x that lies within j.tagRoom of the source's sides. In a narrow gap no candidate survives, so the jump fails even though a track hugging the boxes would fit. I want to add extra candidates marked as tight on each Choice: the exit and entry edges, and each box edge offset by kBoxMargin within a band gathered around the route. The band extends by the larger of kBoxMargin and the tag height plus 3. Shape then uses a tag room of zero for tight choices, because the tag goes on the other side of the exit. I keep these candidates in a member vector, tight_, so the allocation is reused, and I sort and deduplicate them.

In ClearWay, the loop stops after kWaysTried ways. The nearest tracks repeat at every landing, so those first ways can all be the same track, and all of them can block what the displaced jumps need. Past that point I will skip any way whose detour, x, x2 and yc match one already tried, and I will allow up to kOtherTracks new ones. Tests should cover a narrow gap that only a tight track can route, and a crowded clear-way case that only succeeds on a later, distinct track.